The canvas functions (drawing and hit-testing tiles, the kind filter and its buttons, the undo ring, clearing the canvas, mouse handling) each reach for the global canvas state internally. Callers cannot tell which state a call reads or changes. The state cannot be swapped out or isolated, and tests depend on hidden shared state. Each of these operations should take the canvas state it works on from its caller, so the dependency is visible at every call site. Behaviour must stay exactly as it is today.

Today every canvas entry point fetches `canvasState()`, the accessor that returns `program().state<CanvasState>()`. That covers `CanvasDrawTilvex`, `MyGetTilvex`, `clientSize`, `PressedKind`, `PressKindButton`, `RecallFilter`, `ClearCanvas`, `ClearCollBuffer`, `CanUndo`, `picCanvas_MouseDown` and the rest. Even the undo-ring callback is a bare `void (*)()` that has to find the state on its own. This hidden global is the problem. It ties each function to the one program-wide instance and hides which calls touch canvas data.

I will give each of these functions an explicit `CanvasState&` as its first parameter. Read-only queries such as `clientSize` take a `const CanvasState&`. I keep the `canvasState()` accessor but move it out to the callers. I prefer this to wrapping the functions in a class for now, because it keeps the free-function call sites and names intact and only threads one argument through. The undo-ring action pointer and `undoRingChanged` also take the state. That way the menu-update hook receives the instance instead of looking it up. `setTileChangeListener` also needs the state, since the listener lives on it.

Every caller has to change. That includes the form's key handling, which presumably calls into the canvas for snapshots, undo and the kind filter. It also includes the canvas, command and mouse test suites, which should pass `canvasState()` explicitly. I still need to look for internal calls between canvas functions that must forward `s` rather than re-fetch the global. Mixing the two would be invisible today but would break as soon as the states differ. The existing tests are the specification: filter captions and counters, hit tests in creation order, typed-tile prompts, backups, undo and redo. They should pass unchanged apart from the extra argument, which confirms that behaviour is preserved.